The hostile-tree reliability harness only exercises two ways of getting rid of a booby-trapped tree: removing a moved directory without force, and the panes' forced delete. A queued move also ends in a removal of its source, but nothing checks that it keeps away from the canaries beside the tree. The harness should accept a third operation that ticks the tree, queues it as a move to a second drive, and runs the queue. It should report whether the run finished cleanly, and count as lost any canary or tree file found neither where it was nor at the move's target.

Today the harness takes DIR, CASE and an operation that is either "removedir" or "delete". It maps DIR to drive C:, builds the hostile tree with its canaries (a linked directory and file, a bind mount, a FIFO), and calls queue::RemoveTree on C:\tree. Force is set only for "delete". Afterwards it counts lost canaries. When force is off, it also counts tree files that are no longer intact. The output is "removed= lost= fifo_opened=". None of this touches the queue, so a move that copies the tree and then removes its source is never tested against the same traps.

I want a "move" operation that drives the real queue path rather than calling the removal directly. That means a queue::QueueSession with a window whose refresh, timer, repaint, reread and busy-cursor hooks do nothing. It also needs a dialog provider that answers prompts, so the run never blocks. A QueueRequest with ActionMove goes from C:\ to D:\ with the one entry "[tree]" marked as a ticked directory. QueueSelected and btnStartClick both run inside platform::Guard. For the result I count table rows from 1 up to RowCount whose colFileName cell is non-empty, and treat zero rows left as success. That is what "reported" means for a move. Whether row 0 is a header, and whether an empty file-name cell really means a cleared row, still needs a check against the table code.

D: must exist, so for a move I create DIR/target and pass it to InstallHostDrives as the second drive. I pass the second root in every case, which should be harmless because only the move writes to it. A move's final removal runs without force, so force stays limited to "delete". That also means the tree-file check applies to moves too.

The accounting has to allow for things legitimately ending up at the target. The content of a file system mounted inside the tree is copied along with it. So Planted gets an optional movedTo path. For the bindmount case the bound file "three" may appear at target/tree/sub/mnt/three. For the file written through the mount, the canary is at its relative path or at "target/" plus that path. A canary counts as lost only if it is not intact in place and, for a move, also not intact at movedTo when that is set. The tree's own files follow the same rule with "target/" prefixed, which is how the move lays them out under D:\. Canaries without movedTo must stay put. A move that followed a link out of the tree and consumed the linked directory or file still counts as loss.

Edge cases: the swap case keeps its existing exclusion of "swapped/" paths. The swap hook is installed with force false for a move, which matches the removal it will race. If mkdir of the target fails, I return 3 as a build failure. The FIFO watcher and pump hook wrap the whole run unchanged, so opening the FIFO during a copy still shows up as fifo_opened=1.

The usage comment needs updating for "move", the D: mapping, and the printed "reported" field. The print statement and the driver script that parses this output probably need the same field, and that has to be checked. A test should run each case with "move" and pin down lost=0 and fifo_opened=0. For cases where the queue should refuse, it should also expect reported to reflect rows left behind rather than a silent partial move.